Several sources, including the program-catalog tests, the Perl host tests and the Perl host itself, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. As a result, running the formatter over the tree rewrites these files, and those unrelated edits end up in real changes and make review harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The test fixture and test bodies in this file do what they should. The layout is the problem. Some statements were wrapped by hand in ways the formatter does not choose. The `plugins.ini` literal in `RegisterPlugins` is continued under the opening quote. The `VBS tools.vbs MAIN` check splits its `rfind` arguments across three lines. Several `EXPECT_EQ`/`EXPECT_NE` calls break before `0u` or `<< out` even though the full call fits within the limit. Going the other way, the `WriteFile("outer.js", ...)` call and the one-line `calc.js` write in the plugin test run past the column limit. The formatter therefore rewraps them differently.

I'll take the formatter's output as the answer rather than adjusting lines by hand. Any hand-tuned wrap would just be undone on the next run. The check I care about is that the formatter produces nothing further on these files afterwards. That means accepting some layouts that look a little odd. One is the `WriteFile(` call whose first argument drops to its own line because the longest literal in the concatenation would otherwise overflow. Another is the `+ ":" +` that now ends a line in the `HOLD` expectation.

The Perl host tests and the Perl host source have the same drift, and I'll fix them together so the formatter is clean across the tree. One case there needs care. The test builds strings like `"a\xFD" "b"` from adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"a\xFDb"` would produce a different, out-of-range escape. The formatter keeps them as separate tokens and only puts each piece on its own line. That is ugly but correct. I must not "tidy" them into a single literal.

In `PerlHost::AddObject`, the range-for loop iterates directly over a conditional expression that yields either `object->MemberNames()` or an empty vector. The formatter breaks that header awkwardly. I'll pull the expression into a named `const std::vector<std::string> members` and loop over that. Behaviour is the same, because the temporary in a range-for initializer already lives for the whole loop. The named variable just reads better and formats cleanly. The other edits there only rewrap: the `hv_store` call, the `code` string, the `line` condition in `ErrorOfErrsv`, and the `Fail` call for a missing procedure. None of them change tokens.

Every string the tests compare against has to come through exactly as before. Reflowing concatenations like `"ERROR: [429] No script engine for the " "language 'VBSCRIPT' exists here"` must keep both pieces and the trailing space. The expected output strings built from `kCrLf` and `kPromptScreen` must keep the same order of operands. I'll compare token sequences rather than trust visual inspection. Other files in the project may have drifted in the same way. They still need a look with the formatter, but only files whose output differs should be touched.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The nested-call, error-text, plugin and lock-freeing tests are the ones most sensitive to a mangled literal, so I'll watch those. The Perl value-kind test will confirm the escaped strings survived. Running the formatter over these files afterwards and getting no edits is the real pin for this task.